The frame-stream generator in this PTY-based benchmark duplicates the random-frame loop that several other benchmarks, load tools and UI tests each keep their own copy of. That test scaffolding should be shared, so that frame generation stays consistent and fixes happen in one place.

Today Stream seeds an mt19937 with 3, then builds PayloadLength-byte payloads from rng() % 256. It appends each one with vemor::AppendLineFrame for the requested count of frames, taking the count as std::size_t. The same loop exists nearly verbatim in other benchmarks and load tools. Some variants bias FF to about one byte in 256 and others draw uniformly. The UI tests also carry their own pty helper. I am moving all of this into the shared tests/support headers. Here that means including Frames.h and returning vemor::testing::RandomFrames(frames, rng).

This file uses the uniform variant, so I call RandomFrames without the FF-rate argument. The sibling realistic-stream benchmark passes 256. I still need to confirm that the no-argument default produces uniform bytes and keeps the same draw order. Otherwise the seeded stream changes, and timings stop being comparable with earlier runs. The count parameter becomes int to match the helper, and call sites should be checked for narrowing. A quick check is that the output length equals frames times the frame size and that every frame parses.